Extraction currently opens the output by its final name and writes into whatever already stands there. A link is followed, a hard link shared with a file elsewhere changes both, and extracting over the archive being read corrupts it mid-read. An extracted file should replace the entry at its name, leaving anything it pointed to untouched.

Today `CreateOutput` calls `platform::CreateForWriting(path, ...)` directly on the final name, so the open goes through whatever entry is there. The fix is to write somewhere that cannot already be a link and then move it into place. I declare `CreateBeside`, which opens a fresh temporary name in the same folder exclusively and without following links (O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows). A name that is taken is skipped for the next one, up to `beside::MaxAttempts`. `ReplaceWith` then renames over the final name: rename or MoveFileEx replaces the directory entry and follows nothing, and refuses a folder. Truncating in place after an lstat check would leave a window, and it still writes through hard links, so I don't do that. The same folder keeps the move a single step on one volume. A path ending in a separator is rejected as a folder. A missing folder must give ErrorPathNotFound as before, so the folder walk still works. I also add `NameIsTaken`, based on lstat, so that a dangling link counts as present.

The folder-rollback bookkeeping in `WalkFolders` goes away. Folders it makes now stay, so `RemoveEmptyFolder` has no caller left and I drop it. The callers still need a look: they must close the file before calling `ReplaceWith` and must remove the temporary file on failure. Tests should extract onto a symlink, onto a hard link, and over the archive itself. In each case the other file must be unchanged, and a folder at the name must not be replaced.